Screens reach their data through globals. The progress screen fetches the record context from the running application's delegate. The points and favourites stores open the sandbox's standard settings store themselves. "Today" can only be replaced through a static override that every progress screen shares. This makes the screens hard to test in isolation and hard to use in screenshots, because tests must mutate process-wide state. Each screen should instead be given the context, settings store, thumbnails and clock it works with when it is created, and the delegate should supply these.

Today ProgressViewController reads AppDelegate::sharedManagedObjectContext() in its constructor. Its counters come from a default-constructed ChillPoints, which calls platform::UserDefaults::standardUserDefaults(). "Today" is either the system clock or a function-local static Clock set through setToday. That static applies to every progress screen at once and stays set until someone clears it. HomeViewController hard-codes its six lengths and parses the label itself. The common cause is that the screens find their collaborators on their own rather than being handed them.

I want the delegate to own the settings store the same way it owns the record stack. That means a lazily taken userDefaults() next to managedObjectContext(), plus an environment(thumbnails) that bundles the context, that store, the thumbnails and a default (system) clock into an AppEnvironment. The screens take that value in their constructors. The alternative the code already hints at is one more static setter per dependency, like setToday. I am rejecting it because it keeps the cross-test leakage. sharedManagedObjectContext stays for anything else that still uses it, but its comment should say the screens don't. ChillPoints and Favorites keep their no-argument constructors and gain explicit ones that take a defaults pointer, which must not be null. The environment can then build them over its own store.

The progress screen keeps its early return when the context is null, now checked through environment_.context. Whoever constructs HomeViewController and ProgressViewController needs updating, and test code that called setToday or parseMinutes probably does too. Tests should pin two things. First, a progress screen built with a fixed currentDate and an in-memory context shows bars for that date. Second, the counters read from the injected settings store and not the sandbox's standard one. The delegate test should check that repeated userDefaults() calls return the same store.